The Python cache's `set` only takes `ex`, `px`, `nx` and `xx`. It cannot return the value it replaces, keep a key's existing TTL, or expire at an absolute Unix time. There is also no `getset` and no `getdel`. Users who port Redis code have to read and then write in two calls, which races with other threads, or they have to recompute TTLs. I want `set` to accept `get`, `keepttl`, `exat` and `pxat` with Redis semantics, plus `getset(key, value)` and `getdel(key)`. Each of these must happen atomically in a single step against the store.

Today `m_set` binds six arguments (key, value, ex, px, nx, xx). It turns ex/px into an optional millisecond ttl and rejects nx together with xx. It then goes through `write_path`, which tries `store.try_set` without waiting for the lock and falls back to `store.set`, and it returns a bool. Nothing in that path can report the old value or express a kept or absolute deadline. The store side now offers `set_with` taking a `SetOptions` (expiry None/After/At/Keep, ms, nx, xx, get) and returning a `SetOutcome`, and also `getdel`. Both do the work under the shard lock, so the binding has to expose them.

I'll extend `kSet` to ten names: get, keepttl, exat, pxat. Then `a` becomes `PyObject*[10]`. To keep `m_set` readable, I'll put the new options in a helper, `set_extra_options`. It parses get and keepttl with `to_flag` and reads exat/pxat when they are not None. It builds a `SetOptions` that the caller has already filled from ex/px. The helper also reports whether any new option was given.

There are two paths instead of always calling `set_with`. The plain case keeps the existing `write_path` with its try-without-waiting fast path and its bool return. That behavior stays exactly as it is for existing callers. Only when an extra option appears do I call `set_with` under `unlocked`. With `get` it returns `optional_bytes(previous)`; otherwise it returns `written` as a bool.

Now the edge cases. At most one of ex, px, exat, pxat and keepttl may be given. Counting them gives a single ValueError whichever combination is used. Because the helper runs before the nx/xx check, a caller who mixes deadlines gets the deadline error first.

exat is in seconds, so multiplying by 1000 could overflow. I'll reject values above `uint64 max / 1000` with "exat is too large". pxat goes through as is. Both go through `positive_int`, probably rejecting zero and negatives the way ex/px do. A deadline already in the past is fine: per the store's contract the key just ends up absent.

`get` on a non-string key must raise WrongType through `raise_store_error` and leave the store unchanged. `get` combined with nx/xx still reports the old value even when nothing is written. The store handles that by examining the key under the lock and asking for no memory.

`getset(key, value)` is simply `set_with` with `get=true`. `getdel(key)` calls `store.getdel` and returns bytes or None. Both are registered in `kCacheMethods`, and the `set` docstring gets the four new keywords. The type stub or Python wrapper, if there is one, probably needs the same signatures; I'll check.

Tests should pin down several things:
- `set(get=True)` returns None for an absent key and the old bytes otherwise.
- `nx=True, get=True` on an existing key returns the old value and does not overwrite it.
- `keepttl` preserves the remaining TTL, while a plain set clears it.
- exat/pxat in the past leave the key missing, and in the future they give a matching TTL.
- Every pair among ex/px/exat/pxat/keepttl raises ValueError, and a huge exat raises as well.
- `get` on a hash key raises and leaves the hash intact.
- `getdel` removes the key and returns its value, and returns None when the key is absent.